When something inside a poll of the table-request window goes wrong and an error escapes, for example the chime for a new request fails on a broken sound device, the window is left stuck. The wait indicator stays up, the request grid stops redrawing, and the window still counts itself as mid-load, so every later poll only marks itself "again" and never runs. A similar leftover can keep page-combo events suppressed. An error should end only the poll it happened in. The window must be left as if no poll were running, so the next poll reads the list and announces the next request.

Right now Load_고객요청 sets m_Loading, clears m_LoadAgain, turns off redraw on SPR[0] and sets its column count, and shows picWait unless background work is running. Then it calls readSwitch and readList. Only after those return normally does it hide picWait, turn redraw back on, clear m_Loading, and re-run itself if m_LoadAgain was set. If anything throws in readSwitch, readList or the announce path they reach, the cleanup is skipped. m_Loading stays true, so each later call just sets m_LoadAgain and returns, and polling is dead for the life of the window. refillPages has the same weakness: it sets m_EventPrevent at the start and clears it by hand at the end.

The cleanup has to run however the block ends, so I'll wrap the run in an inner scope with a qScopeGuard that hides picWait, restores redraw and clears m_Loading. The window can be destroyed during the run, since the reads may spin event loops. So the guard captures the QPointer self and does nothing once self is null, the same check the early-return path makes now. The re-run for m_LoadAgain moves outside that scope, so m_Loading is already false when it recurses, and it also checks self first. A try/catch would work too, but it would have to rethrow and repeat the cleanup on both paths. The guard keeps one path and lets the error go on to whoever handles it. In refillPages a QScopedValueRollback on m_EventPrevent does the same job, and the manual reset goes away.

One edge case: if the error happens before picWait is shown, the guard still hides it, and that does no harm. I'm not catching anything, so the exception still reaches the caller. I'll need to check that the poll's caller copes with that, probably through its fiber or event handling.

The test should swap in a sound player that throws and post a new request, then poll. It should check that the list was requested once, that m_Loading is false, that redraw is back on and that picWait is hidden. Then it restores the normal player, posts another request and polls again. That second poll must reach the list and play exactly one chime.